A file whose name no new file can take, such as another user's file in a sticky folder or a file mounted on its own, cannot be replaced today, even when the user may write it. It should be written in place the way cp does it. The header comment must describe this accurately.

Today the header comment, like `no_new_file_here`, covers only one fallback. When creating the temporary file fails with EACCES, EPERM or EROFS, `replace` writes the old file in place. Two cases are missing. In a sticky folder the partial file can be created, but the rename over another user's file probably fails with EPERM. A name that is a mount point, or sits on another mount than its folder, fails the rename with EBUSY or EXDEV. Those writes fail although cp would succeed. I am widening the test to `cp_writes_in_place`, which accepts all five errors for both creation and renaming. Checking for stickiness or mounts in advance would race and still miss cases, so I react to the error instead.

By the time a rename fails, `produce` has already run, and calling it again is probably not possible. So I open the partial file O_RDWR and copy its bytes into the old file with `copy_out`. The comment must say the in-place path still leaves the file cut short on a failure part way. The rename-failure handling further down still needs a look. Tests should cover a sticky-folder file owned by another user and an EBUSY rename, and check that other errors still leave the file untouched.